The About dialog test builds the dialog directly from the fakes and marks it delete-on-close by hand. That is not how users reach it: they open it from the help menu, which decides its owner, modality and lifetime. So the test proves the dialog's look and behaviour only in a setup the application never uses. A separate help-menu test checks the single-instance rule but closes the dialog without using it. I want one test that opens About from the help menu and checks everything there: window style, link, system information, Enter to close, and a fresh load on the next choice.

Today there are two tests. aboutDialog creates a frmAbout with m_fake->about and m_fake->prompter, sets Qt::WA_DeleteOnClose itself, shows it and makes it the active window. Before showing it, it checks the French title, the fixed size with no min/max buttons, and the Qt::Tool window type. It checks that the urlhttp link has a pointing-hand cursor and ignores the right button but opens the author's page on a left click. It checks cmdSysInfo before and after a program becomes available, and that Return deletes the dialog. helpMenu triggers the "À propos" action twice, expects exactly one visible About dialog with no parent and not modal, closes it, waits for it to be destroyed, triggers again, opens the help page through Mnu_Aide, and expects the dialog to be gone once the window is.

The problem is that aboutDialog decides for itself how the dialog is built and freed. The delete-on-close attribute it sets by hand is exactly what would hide a bug in the real menu path. If the menu stopped freeing the dialog when Enter closes it, or set different flags, the direct test would still pass. The real dialog is the one the help menu creates, so that is the object whose behaviour I want to check.

I am merging the two into one test named aboutDialog, and dropping the direct construction. The menu path already shows the dialog, and the ownerless and non-modal checks already sit there. So I keep the window-style, link and system-information checks, but run them on the dialog taken from visibleAboutDialogs() after the double trigger. I no longer call show() or set the attribute. I still call QApplication::setActiveWindow so the key click lands on it. Pressing Return then replaces the plain close() the menu test used. That way one QTRY_VERIFY on the QPointer proves both that Enter closes the dialog and that closing unloads it, and the next trigger proves it loads afresh. Keeping two tests that each drive the menu would only repeat the window setup.

Merging means the fakes are shared across the whole sequence, and that changes one expectation. m_fake->web.opened now collects the author's link from the left click before the help page from Mnu_Aide. So the final comparison must list both, in that order, and the right click must still add nothing. The change to m_fake->about.programs, files and startable also stays in effect for the rest of the test. That looks harmless for the later steps, but it is worth keeping in mind. shown() must still hold exactly one message, so the menu path must not raise any dialog of its own before the system-information message. processes.started must still be exactly one, from the second click only.

There are two edge cases. The first is the double trigger: the dialog checked must be the single visible one, not a second copy. The second is lifetime: the dialog obtained after re-triggering is held as last, and once the window's scope ends it must be null. The removed direct test never covered that ownership path.

The test must pin down, all on the menu-created dialog: one instance, no owner, modeless, the exact title, fixed size, tool type, and a left-button-only link. It must also pin down the "not available" message followed by a single process start, destruction on Return, a fresh instance on the next choice, and the ordered list of opened URLs. I should also check whether anything else in the project still builds frmAbout directly, since this test no longer does.